The waybill list tests, like several sibling test files, do not match what the project's code formatter produces. Map initialisers are packed several pairs to a line in hand-aligned columns, some statements run past the column limit, and test data rows and wrapped conditions are laid out by hand. Running the formatter therefore rewrites these files, and unrelated formatting noise ends up in reviews. I want these test sources brought in line with the formatter's output, with no change in behaviour. That way a format check stays clean and future diffs only show real edits.

The test file hand-formats its fixtures. `waybillRow` and `orderRow` build their `QVariantMap` with two or three key/value pairs per line, and `waybillRow` pads them into columns. The `_data` functions put each `QTest::newRow` chain on one line, or wrap it by hand. A few statements are longer than the limit the formatter enforces. Examples are the `QVERIFY(harness::waitFor(...qobject_cast<OrderBillsViewController *>...))` call and the "cancel" row in `callSheet_data`. In the lambda of `rowsOpenOrdersAndDetails`, the `&&` continuation is indented differently from the formatter's alignment under the returned expression. None of this is wrong at run time. It only means a formatter pass rewrites the file.

I could protect the hand-aligned tables with formatter off/on markers. That would keep the column look, but it leaves regions nobody checks and goes against the reason for doing this. So I plan to accept the formatter's output as it is. Initialisers that don't fit become one pair per line. Over-long calls break where the formatter puts the break. That includes breaking before a wrapped argument list, as with the `scriptReply(kOrders, ...)` call in `callSheet`.

The most surprising result is in the data rows. Where two string literals sit next to each other in a `<<` chain, the formatter puts the second one on a new line aligned under the first `<<`. So the `newRow` rows in `statePages_data`, `ordersRequestAndReplyShapes_data` and `rowsOpenOrdersAndDetails_data` become staggered. Rows whose values are not adjacent literals, such as the `QVariant(...)` rows in `callSheet_data`, stay on one line unless they overflow. The result is less pretty, but I would rather keep the stock rule than fight it row by row. The columns are still readable because every row follows the same pattern.

The main edge case is that nothing semantic may move. The Chinese text, the raw JSON byte arrays like `R"({"code":1,"result":{"order":"DD1"}})"`, the order of fields pushed into each row, and the QFETCH column order all have to stay exactly as they are. Only whitespace and line breaks change. Multi-byte literals may be counted in a way that shifts the break points a little. That is acceptable as long as I take the formatter's result rather than adjusting it by hand.

The same pass probably belongs on the sibling test files that share the problem. In the bill tests, the `kWaybillKeys` and `kBillKeys` tables get re-aligned and long `postJson` and `createUser` calls get wrapped. In the goods detail tests, the `offer` map gets one pair per line and `cleanupTestCase` collapses onto a single line. In the waybill actions tests, the trailing comments in `Trigger` and the `waitFor` lambda change. Doing all of them together keeps one formatting-only change separate from real work. I still need to check whether other test or source files also diverge.

Because behaviour must not change, verification comes down to two things. First, the full test suite, these data-driven tests included, should pass exactly as before, with the same row names and the same counts. Second, running the formatter again over the touched files should produce no further changes, which shows the output is stable.